When a run is resumed from a checkpoint, the check that its existing log and statistics table end exactly where the checkpoint does happens only once the run is already preparing its output files. By then the seeds have been announced and the snapshot settings checked, so a mismatched log or table is refused late, after the run has looked as if it were starting. I want this mismatch caught up front, alongside the other input checks, with the same message and exit status. Then a bad resume fails cleanly before anything suggests a run is under way.

Today the check lives in `earlierOutputs`, a private const member of `RunOutputs`. It runs only when `settings_.resume` is set, inside the step that prepares the run's files, just before the log is created. It reads the existing log and requires one line per generation up to `c.generation`, ending in a newline. A missing or unreadable log is tolerated only at generation 0. It reads the stats file, rebuilds the expected header from a `World` carrying the checkpoint's shape and colors, and requires that the file begin with that header and hold exactly `c.generation + 2` lines in all, ending in a newline. Paths that are empty, "-", or not regular files are skipped. A failure prints a "--resume" message naming the checkpoint and the file, and returns `kExitBadInput`.

The problem is where this sits. In `main`, the checkpoint and start world load, then `checkSnapshot` runs, `announceSeeds` prints, and only inside `runPlan` do the outputs get prepared and this check fire. A resume against a truncated or mismatched log should be an input error found alongside the other input checks, before any announcement.

I could construct `RunOutputs` earlier, but its preparation creates files and does more than validate. Checking must have no side effects. So I am lifting `earlierOutputs` out of the class into a free function that takes `const RunSettings&`. The `refuse` lambda then captures the settings by reference instead of `this`. The `logToFile()` and `statsToFile()` tests, which are members, become two local booleans with the same conditions. The class keeps its call, now passing `settings_`, because it still needs the file contents in `logBefore` and `statsBefore` to write them back into the recreated files. The logic stays line for line the same, so the messages and exit codes do not change.

For the rest of the program I am adding `checkResumedOutputs(const RunSettings&)`, declared in the header with a comment. It returns `kExitOk` when there is no resume. Otherwise it reads into throwaway strings and returns whatever `earlierOutputs` says. `main` calls it with `plan.run` right after `loadStartWorld` and before `checkSnapshot`. Placing it after `loadCheckpoint` matters, because `settings.resume` must already be populated. I should confirm that `loadCheckpoint` is what fills `plan.run.resume`.

Edge cases stay as they were. A log that is absent at generation 0 passes. An empty stats file fails on the header comparison before `stats.back()` is reached, thanks to short-circuiting. Non-regular files and standard output are left alone. The files are now read twice on a successful resume, once up front and once during preparation. That costs some reading, and the second check should agree unless something else touches the files in between. If the early check fails, `main` returns at once, so the message is printed only once.

Tests should cover a few cases. Resuming at generation N with a log of fewer lines, or a stats table with a wrong header or row count, should exit with `kExitBadInput` and print the "--resume" message. Nothing from the seed announcement should appear, and the existing log and stats files should be left unmodified. A correct resume should still continue both files seamlessly. A generation-0 resume with no log file should still be accepted, and a run without `--resume` should be unaffected.